Songs that name a machine with accented characters in its library name, stored in the legacy Windows-1252 byte encoding, cannot load that machine when the library file on disk is spelled in UTF-8. Loading aborts with "not existing". The machine should be found under either spelling so that older songs keep working. A file that really exists under the stored spelling should still be used first.

Today setUpSocket builds the file name as dllFullName plus MACHINE_LIBRARY_EXTENSION and checks fileExists on exactly that path. A name such as "B\xFCzz Synth" holds one 0xFC byte, while the file on disk is "B\xC3\xBCzz Synth.so", so the check fails and the fatal 66 message ends the load. I want a small lookup, vn_machine::libraryPathFound, that setUpSocket calls before it appends the extension. If the stored spelling exists, the lookup returns it unchanged, which keeps priority for files that really carry the legacy bytes. Otherwise it converts only the part after the last '/' or '\\' with vn_utils::windows1252ToUtf8. Folder parts may already be UTF-8, and converting them again would double-encode them. The lookup returns the converted path only if that file exists, and falls back to the original so the existing error text still reports the stored name.

If the file name has no byte of 0x80 or above, there is nothing to respell and I return early. When there is no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string counts as the name. The test should cover these cases: a Windows-1252 name found as UTF-8; a UTF-8 name left as it is; both spellings present, where the stored one wins; a missing file; a plain ASCII name; and a UTF-8 folder with a backslash, where only the file name is converted. A song machine added under the legacy spelling should then initialise its socket with no level-66 log entries.